The measure block in the saved setup image names its eight entries `slots`, while the block's own count field is `itemCount`. That makes setup code read badly: `image.measure.slots` sits next to the document's `MeasureSlot` objects and a local array also called `slots`. I want the array renamed to match `itemCount`, everywhere it is used. The on-disk format and all behaviour must stay exactly as they are.

Today `SetupMeasureBlock` holds `itemCount`, `source` and an eight-element array `slots` of `SetupMeasureSlot`. In `CTarnixDoc::CaptureSetup` each `MeasureSlot` from `measures` is copied into `image.measure.slots[i]`. `ApplySetup` builds a local `std::array<MeasureSlot, kMeasureSlotCount>` that is also named `slots`, fills it from `image.measure.slots`, and passes it to `RestoreMeasures`. Two unrelated things share one name, and the field doesn't match `itemCount`. I'll rename the field to `items` and the local array to `restored`, so a reader can tell the persisted entries from the rebuilt runtime ones.

This is a pure rename. Field order, types and the 68-byte size comment don't change, so serialization stays byte-identical. Every user of the field has to follow: `SerializeSetup`, the parse loop in `ParseSetup` (including the `old.measure` fallbacks), the `SetupImageInRange` check, and the test fixture that fills the measure entries. I'll also look for any other project code that still uses `.slots` on the measure block, since the build will catch it. The defaulted `operator==` is unaffected. The existing round-trip test using the unusual image should keep passing unchanged; that test is what pins the layout. No new test is needed beyond it.